Several MovieClip script answers still differ from what Flash Player gives, and content that checks them behaves differently here. getBytesLoaded and getBytesTotal report the whole movie's bytes even for clips a script creates from nothing, which should report 0. getBounds on an empty clip always returns the same marker value, even when measured in another clip's space, where the player's value differs slightly. Clips lack the default `enabled`, `useHandCursor` and `_lockroot` values a script can read. An unset `opaqueBackground` reads as null instead of undefined. These answers should match the player.

Today the byte methods check only that `self` is a clip and then return `loadedBytes()` or `header.fileLength` from the player's movie. A clip made by `createEmptyMovieClip` therefore claims the whole file, so preloaders that poll such clips never see a zero and take the wrong branch. A clip built from nothing has a null `character` (the header says so). But the root also has no parent, and it must keep reporting the movie's bytes. So I return 0 only when `character` is null and `parent` is set. Loaded movies now put clips under other clips, and a loaded movie's own top clip may fit that same test. That case still needs a look, but here I only handle script-made clips.

The bounds closure returns 6710886.35 in all four fields when the box is empty. That is 134217727 twips divided by 20. The player does something different when a target space is given: it carries the marker through single precision. 134217727 does not fit in a float's mantissa, so it rounds to 134217728, and the field reads 6710886.4. I keep the target outside the `if` so I can tell afterwards whether a different space was used. Passing the clip itself, or no argument, keeps the old value. I write the marker as an expression over 134217727, not as another magic literal, so the rounding is visible. The closure is probably shared by getRect as well, and that should be checked.

Next, the prototype defaults. `enabled` and `useHandCursor` default to true and `_lockroot` to false, all defined DontEnum so for-in loops over clips do not list them. `_lockroot` matters most. The `_root` lookup now walks up parents and stops at a loaded movie's top clip when `toBool(get(..., "_lockroot"))` is true. Without a prototype default the property would read as undefined. That still converts to false, but a script reading it directly should see false, as in the player. I use plain DontEnum instead of the v8 flags below, because these properties are not limited to version 8.

For `opaqueBackground`, the getter returns `Value::null()` when the colour is invalid. The player answers undefined there, so I merge that check into the "no display object" early return. The setter is left as it is.

Tests should pin these down. getBytesTotal and getBytesLoaded should be 0 on a `createEmptyMovieClip` child and the file length on `_root`. On an empty clip, `getBounds()` and `getBounds(self)` should give 6710886.35, and `getBounds(_root)` from a child should give 6710886.4. A fresh clip should read `enabled`, `useHandCursor` and `_lockroot` as true, true and false, and none should appear in a for-in. `opaqueBackground` should be undefined by default and return the number after being set. A loaded movie's clip with `_lockroot` set should resolve `_root` to itself, which checks the default and the lookup together.